In the zip extraction dialog, the Browse button for the destination should open the folder picker at the folder already typed in the destination field, and the chosen folder should go back into that field. Users expect to continue from their current destination rather than starting over, and this behaviour needs test coverage.

The test currently fills the "destination" combo box's edit text with the output path and clicks extractButton, so the browse path is never exercised. I want the test to show two things: that clicking browseButton starts the folder picker at the field's current text, and that the picked folder ends up in the field and is then used for extraction. Driving a real native folder dialog in a test is not workable, so I'll install a chooser hook on CFolderDialog. The hook records the start folder and returns `out` only when the title is "Select root folder for zip file extraction:", otherwise an empty string. The dialog code probably needs to route its picker through this hook, and that still needs a look.

In the test, I set the field to f.temp, click browse, and reset the chooser with an empty function so it doesn't leak into other tests. If the recorded start differs from f.temp, I return Rejected so the test fails. Otherwise extracting proceeds, and the later assertions on `out` confirm the chosen folder reached the field.